The menu bars are described twice: once in the command table, which already knows each command's text, and again in hand-written lists of which items go in each menu, with and without a map open. Adding or moving a command means editing both, and they can drift apart. Each command should say where it belongs in the menus, and both menu bars should follow from that. The menus people see today, recent-file list included, should stay the same.

Right now CMenuBars builds its two bars from GetNoMapMenuLayout and GetMapMenuLayout, which return fixed tables in CommandLayout. In those tables, separators are spelled out as items. AddRecentFileSection adds its own separator, the FileRecent action taken from the command table, the numbered recent files, and a closing separator. I'm replacing the fixed tables with MakeMenuBarLayout, built from GetCommandEntries() and a mapOpen flag. Each entry can carry a menu place: main menu, group, order, whether it belongs to the bar with a map, without one, or both, and a role marking it as the recent-file list. Entries are stable-sorted by group and then order, so ties keep the table's order, and a separator goes between groups. Because grouping now supplies the separators, the recent-file list must not add its own. AddRecentFileList therefore adds only the placeholder, which is now the menu bars' own m_placeholder rather than the FileRecent action from the command table, followed by the numbered files. It no longer needs the command table.

A menu with no entry in a given bar is left out, so the View menu only has items without a map when its items say so. The header declaration changes to match. Tests should pin down group and order sorting regardless of table order, separators only between groups, the recent-file item shown as a list, the WithMap and WithoutMap choices, menus with nothing in them dropped, the Window menu listing windows, and an empty input giving an empty bar.